The editor's tools are awkward and fragile. Zoom, frame and ellipse only take separate clicks, never a drag. The cross-hair and marks a tool draws vanish whenever the view repaints. Escape does not leave a tool, and the keyboard does nothing for tools. Undo keeps a full copy of the picture for every change. Colour and line strength are not kept in one place. We want each tool to accept either a drag or clicks, keep its marks on screen until it finishes, and be left with Escape. Undo should keep only what a change replaced, and the user should be told when a change cannot be made. Adding a new tool, such as Text, should no longer mean touching every other tool.

Today EditorCore holds a public `mode` from the EditMode enum (None, Zoom, Crop, Frame, Ellipse), a `markerFrozen` flag and a last mouse point, `m_last`. `DrawCrossHair` draws the cross-hair straight onto the view in `kMarkerColour` and returns false when the mouse has not moved or no tool is active. `UpdatePicture` repaints from the scroll position, and its own comment says every marker goes with that repaint. Before a change, `TakeSnapshot` pushes the whole picture onto the undo stack. Each tool reads the shared `mode` and does its own mouse bookkeeping, so the marks are painted into the view rather than kept anywhere.

That layout is the root of the complaints. A repaint wipes whatever a tool drew, because the marks live nowhere but on the screen. Drag support would have to be added separately in every tool, since the core only passes along points. A new tool means a new enum value and one more branch wherever `mode` is tested. Storing whole pictures for undo is wasteful when a frame touches a thin band of pixels.

I could extend the enum and add drag handling per tool, but that repeats the press/move/release logic and still leaves the marks on the view. Instead the core owns the active tool, as a Tool pointer, and routes the mouse, keys, characters and the tool's own controls to it. The core tracks whether the button is down and where it went down. A release within `kClickTolerance` (3 pixels either way) of the press still counts as a click, so every tool gets click versus drag decided in one place. The marks go into a Preview the core keeps, which `ShowPreview` shows anew. `UpdatePicture` then only shows the picture and no longer has to apologise for losing markers. The colour, strength and font move into a DrawingStyle, with red as the default colour, so tools stop carrying their own constants.

Changes go through `Commit`, which hands a copy of the picture to a drawing function. The copy becomes the picture, and only the pixels it replaced are kept for undo. If the system cannot do it, the core tells the user. `Crop` is separate because the size changes, so it keeps the whole previous picture. The core also keeps the undo button id, enabling it only while there is something to undo. `ClearView` now clears undo steps rather than pictures.

A few edge cases matter. A drag can end outside the view, so release points are moved onto the picture first. A tool's button pressed again asks that tool whether it is left. Pressing another tool's button while one is active does nothing, because there is no switching mid-tool. The active tool hears a key before Escape leaves it, so a tool that wants Escape for itself still gets it first. Whether an empty picture blocks tools needs a look.

The constructor now takes IPictureTools, so the Editor passes its ports' pictures and builds its toolbar table with the tools as objects. The window must draw the preview over the picture. Tests should pin click versus drag at the tolerance edge, Escape leaving a tool, the button-again question, ignoring a second tool's button, and undo after `Commit` and after `Crop` restoring pixels and size. They should also cover the undo button's enabled state and the failure message.